A plan document has no way to browse its works by outline or by group. The "根据大纲查看" and "根据分组查看" views are missing, and so is the "工作报表" work report. Each plan window should be able to show either an outline tree or a grouping view beside the chart, or neither. A work picked in such a view should open its work information dialog, and what the user accepts there should go back into the plan. Users need this to navigate and edit large plans structurally.

Today the plan widget, Tfm_pert, holds the chart, the editor, the editing state and the autosave error string, and nothing sits beside the chart. The main window is getting checkable "根据大纲查看" and "根据分组查看" actions that toggle through OutlineShown/GroupingShown and HideSidePanel. It is also getting a hidden "工作报表" action with Ctrl+Shift+F11, and an outline editing state. So the document has to own these panels and expose them. Only one side view shows at a time, or none, so I'll put both panels in a QStackedWidget inside a QSplitter to the left of the chart. Two free-standing docks would make the "one or none" rule harder to keep.

The panels are forward-declared and created in CreateSidePanels. That work goes in its own source file, sidepanels.cpp, so the main widget file stays small. RefreshSidePanels must run after edits and undo, since the snapshot now carries the outline too, and DeleteWork takes a work's item out of the outline. When a work opens from a panel, the accepted result should go through the same door as other edits so undo keeps working. Tests should check that showing the outline and then the grouping view leaves only grouping shown, that hiding leaves neither, and that a deleted work disappears from the outline panel after a refresh.